The same session behaviour is checked over and over in separate suites. The real OpenSoldat server test, the OpenSoldat-simulator sessions test and the classic sessions test each verify the login, the opening queries, a wrong password, the refresh packet and the echoes of pseudo-commands on their own. That behaviour is now covered once, as rows of tst_dialect_sessions that run against every peer. The per-server copies add maintenance and run time without catching anything new. The real-server suite should keep only what the real server alone can show, and its header should say what the shared suite covers instead.

This suite starts the real OpenSoldat dedicated server once, and its steps build on each other in order. loginRecognisedAndInfoFilled checks the welcome line, the dialect and the cvar-derived status fields. It spies on lineSent to compare the exact opening lines and captures MaxPlayersText at the first OnRefresh through an onRun hook. botsListedWithTeamNumberAndBot checks refresh rows cell by cell. refreshesLeaveNoPacketBytesInTheConsole advances virtual time through twelve five-second ticks. After those come commandsWithoutEquivalentNotSent, balanceAndKickallEchoesActedOn and wrongPasswordReportedOnceWithoutRetry. All of these are now rows of tst_dialect_sessions, so this file duplicates them.

The later steps still need a logged-in session with two bots, and the renamed-command and player-menu checks act on Kruger and Dutch. So I can't just delete the first two steps. I'm merging them into one step, logsInAndBotsJoin. It turns on Refresh, connects, waits for the welcome, confirms the OpenSoldat dialect and the single OnConnect run, then adds both bots and waits for a refresh showing two rows. That is enough to know the setup worked, and the detailed assertions stay in the shared suite. I'm keeping the dialect check because a wrong dialect would make every later renamed-command answer misleading.

With those checks gone, the onRun hook and m_maxPlayersAtRefresh have no reader, and neither do the printable helper, the QSignalSpy include, test_files.h and countContaining. I'm removing all of them. The fixture's default runner then records the runs the usual way, which runsOf("OnConnect.txt") still relies on. I should confirm that EngineFixture's default onRun appends to runs as the deleted lambda did.

Removing balanceAndKickallEchoesActedOn changes what later steps see. Before, the bots were kicked and sv_password was set to PASS before the restart step. Now the bots stay connected and the game password stays unset. I need to read restartedServerLoggedIntoAgain and the player-menu steps to make sure none of them assumed an empty roster or a password. Removing wrongPasswordReportedOnceWithoutRetry also means no second server entry gets added. That should only simplify things, but any indices or counts that assumed it need a check.

I'm also dropping the "respawntime set" row from the renamed-commands data. Setting respawn time is a renamed command whose answer is alike on every peer, so it is probably covered by the shared suite. Leaving it here would also change server state that later steps might read. The "timelimit set" row stays. In the other two suites the matching login, wrong-password and packet tests go away, and the simulator suite's header comment is rewritten to point at tst_dialect_sessions. This file's header now states it keeps only the answers to renamed commands, typed commands and player-menu actions as the real server shows them, plus the restart.

Nothing new needs pinning down here. The remaining steps have to pass in order on the slimmer setup. The shared suite has to run its login, wrong-password, packet and echo rows against the real server as one of its peers, or this coverage is lost. I'll check that it does so before relying on it.